The test helpers are harder to read and port than they need to be. Writing raw file bytes goes through POSIX open and fcntl flags, and the fake metadata index spells out query records and its last-query accessor verbosely. The helpers should be plain, portable C++ with unchanged behaviour.

Today writeFileBytes opens the native path with ::open and O_CLOEXEC, then hands the descriptor to a QFile so the name is not reinterpreted as UTF-8. That ties the helper to fcntl.h. A std::ofstream opened in binary mode on path.constData() also passes the bytes through untouched, and checking the stream after write and flush keeps the same "cannot write" failure. In FakeMetadataIndex, createQuery builds a temporary FakeQueryRecord by brace initialisation and copies it into make_shared.

I'll pass scope, predicate and text straight to make_shared. That needs either a matching constructor on FakeQueryRecord or parenthesised aggregate initialisation from the toolchain, so I still need to check which one applies. I'll also fold lastQuery onto one line. Dropping its const qualifier restricts where it can be called, so I should confirm no caller uses it through a const reference. Tests should still show that a non-UTF-8 path is written byte for byte, and that lastQuery returns nullptr when there are no queries.